The evaluation view labels the own team's summary row with the fixed German text "Eigenes Team". Unlike the rest of the program, it ignores the selected language, so an English user still sees German there. The program is moving all such user-visible texts (button captions, dialog titles, file filters, CSV column titles) to follow the program's language. The own-team row should do the same, and in German it should read "Mannschaft". Its position and the order of the rows below it must stay the same.

In the evaluation view the first row is always the own team. Under it come that team's players with the goalkeeper first, then a "Gegner" row, then the opponent's players. The tests in rows_data check this for a home team, a guest team and a third team. pinnedWhileSorting checks that the order holds in both sort directions. The own-team row's label is probably a hard-coded literal, "Eigenes Team", which never passes through the translator. That is the same problem the other literals in this sweep have, such as "Spieler: ", "Trainingsplan: %1" and the Start/Pause caption.

I want the label to go through translation like the other strings here, and its German rendering is "Mannschaft". I could keep "Eigenes Team" as the source text and only translate it for other languages. But the German text itself changes, so the expected strings in the tests change as well. The tooltip test shows that two source texts can share one rendering, so what the tests compare is the shown text, not the source string. I should check that the view code and the German translation file agree on "Mannschaft". I also need to check where else "Eigenes Team" might appear, such as printouts or other tests.

The row order must not change. The kinds lists stay {0, 1, 2, 2, 0, 11, 12} and {0, 1, 2, 0, 11, 12, 12}, and "Gegner" stays the same. The tests should pin "Mannschaft" as the first row for all three team cases and after sorting, while the player names and their positions stay exactly as they are. Pinning the rows probably must not depend on the label text, otherwise a translated label could move out of the top position.